When the ad editor saves an ad and the program's settings file cannot be written, the settings write fails the whole save and the ad is lost. Only the remembered choices, the extra settings for new ads and the choice settings should be lost, with the problem reported. Saving the ad should carry on.

In SaveClick, WriteRemembered, WriteExtraSettings (for a new ad) and WriteChoiceSettings all write to the program Settings before the photos and fields are saved. Settings::WriteIniValue probably throws IniWriteError when the file is read-only or locked, as the old try/catch in the main form suggests. Nothing in the editor catches it, so the error escapes SaveClick before the ad is saved. The main form copied a try/catch with qWarning at each write site. Copying it again in the editor would spread that pattern further. I would rather use one shared helper, WriteSettingsOrReport, that takes a callable, catches the write failure and reports it. The main form and the photo list's LastDir write can use the same helper.

I move the loop in WriteRemembered into WriteRememberedValues and wrap the call, so every existing caller of WriteRemembered is covered too. Each group is wrapped on its own. A failure in one group still lets the next group try, and the ad save always runs. A test should make the settings file unwritable and check that SaveClick still saves the ad and reports the failure.